Two things in the flight and scene code need fixing. P3 (LDS growth, percent per second) and P4 (maximum LDS speed) are whole numbers, but the performance block stores them as floats. That mismatch also lets code read all 22 words as floats by index.

Separately, deleting a parked object tears it out of the world as if it were live. Instead, a parked object should stay parked with its records, so it comes back when its system does.

Right now dunInitFlightParams takes P3 and P4 as floats, and FlightParams stores them as floats at words 2 and 3. The struct also has a figure() accessor that treats every one of the 22 words as a float through reinterpret_cast. That is already untrue of some words, such as spare21, and becomes untrue of more once p3 and p4 are integers. So I am making p3 and p4 uint32_t, both in the struct and in the prototype and definition. I am dropping figure(), so anyone using the "22 figures" reads by name. dunNewFlightParams passes zeros for P3 and P4, which now become integer 0s. The size assertion of 22 words still holds, because uint32_t is also four bytes. Every caller of figure() and everything that reads p3 or p4 still needs a look, probably including the damage code that degrades p4.

In dunDeleteSceneItem, an item in either sceneHead or parkedHead currently gets through. It then has its mission counter decremented and is untracked, so a parked object loses its records. I am narrowing the check to sceneHead only: a parked item returns nullptr right after dunRemoveContact. Earlier side effects, such as recreating asteroids, still run before that check. A test should cover both cases. Deleting a parked Counted or Tracked item should leave dunMissionCounter and its tracking unchanged, and it should stay in the parked ring. Flight blocks should keep P3 and P4 exact as integers.